Chat lines that arrive for the lobby are written straight into the shared scene context's chat buffer. This bypasses the lobby main scene, which has its own way of adding chat lines. Incoming lobby chat should go through the lobby scene so it is handled the same way as the scene's own chat.

Right now `CLobbyScreenSet::LobbyChatLine` calls `m_context.lobbyChat.AddLine(line)` directly. `CLobbyMainScene` already has `AddChatLine(const char*)`, which probably does more than the raw append, such as view or scroll bookkeeping, so a line from the network can leave the scene out of step with its own buffer. The fix is to route the line through the scene. The set only owns the lobby scene as a `CLobbySceneBase` inside `m_screens`. I could `static_cast` `m_screens[kLobby]` at each call, but the set already keeps a typed `m_room` pointer next to the owning array. I will mirror that with a `CLobbyMainScene* m_lobby`, taken from `lobby.get()` before the unique_ptr is moved into `m_screens`.

The header needs a forward declaration of `CLobbyMainScene` and the new member, commented like `m_room`. The pointer lives as long as `m_screens` does, and the constructor always creates the lobby scene, so it is set before any chat can arrive. A test should deliver a chat line through the set and check that it lands in the lobby scene the same way a line added by `AddChatLine` does.